The menu bar popover and the floating widget each build their own "complete task" circle in front of a task of the day. The two copies duplicate the same code and can drift apart. Both should share one implementation, so the circle looks, reads to accessibility and behaves the same in both places.

Right now MenuBarPopoverView::refreshTasks and FloatingWidgetView::refreshReminders each do the same thing. They create a PlainButton with the "circle" symbol and ThemeColor::secondary, set the object name "complete" and the accessible name "Complete <title>", and connect clicked to environment_.store->toggleTaskCompletion(id, environment_.now()). The only difference is the symbol size, 13 in one view and 10 in the other. I want a single free helper in the glance pieces header, next to WeatherPill and ColorDot. It takes the task, the symbol size, the ScreenEnvironment and a QObject context, and it returns the button. That means the header needs ScreenEnvironment, TaskItem and a PlainButton forward declaration.

The lambda captures the environment by value rather than capturing `this`, so the helper does not depend on any particular view. Before calling it checks that environment.store is set, which the inline copies never did. The context object still bounds the connection's lifetime. I'll probably want tests that pin down the object name, the accessible name, and the fact that a click toggles completion through the store. A test that a missing store does nothing would also help.